Switching to a picture-in-picture layout at runtime fails with an argument error when the region list has fewer entries than windows or holds a record that cannot be placed. Start-up accepts the same list, places what it can and leaves the remaining windows black. Runtime changes should behave the same way.

Today ChangeMuxLayout copies m_regionList under the read lock and stores the result of geometry.BuildLayoutRegions straight into newWindows. It then rejects any negative result, and also a picture-in-picture layout whose list is empty. BuildLayoutRegions probably reports a partial placement (list short of the windows, or an unplaceable record) with a negative code other than -1, and keeps -1 for real failure. I still need to confirm that against its implementation and the start-up caller. If that holds, a layout that start-up tolerates is refused here, and the return value is not a usable window count anyway.

I will treat only -1 as fatal and keep the empty-list check for picture-in-picture. newWindows will come from probe.windowCount rather than the return value, because on partial placement the return is a status and not the number of windows. Tests should show three things. A short or partly invalid picture-in-picture list now succeeds, with windows equal to probe.windowCount and unplaced windows black. A -1 result still returns TYX_MUX_ERR_ARGUMENT. An empty picture-in-picture list still fails.